Dialog objects build their modal dialog description by hand, repeating what the simple dialogs already do except for the host dialog class ("PXDialog" versus "FancyDialogBoxClass"). The two copies can drift apart. Both kinds of dialog should run through one shared path and keep their own class.

Today `RunDialog` fills a `DialogDesc` with the module instance, resource, procedure, user data, a title from `LoadResString`, and a fixed class name of "FancyDialogBoxClass", plus the zero/one/extent fields. `DialogObject::run` does nearly the same by hand with `this` as user data and "PXDialog" as the class. The only real difference is the class string, so the clean fix is to let `RunDialog` take the class name as a parameter. The header default stays "FancyDialogBoxClass", so existing callers such as `RunFilterDialog` behave as before, and `DialogObject::run` becomes a one-line call that passes "PXDialog". Adding a second near-copy helper is the other option, but that keeps the duplication.

Before I fold them together I need to confirm that `RunDialog` sets every field the object path set: the extents, `one` and `flag`. `DialogObject::run` never set `zero` explicitly. It was value-initialized anyway, so that is not a change. Once `DialogObject.cpp` stops calling `strncpy` it no longer needs `<cstring>`. A test should check that dialog objects still register under "PXDialog" and simple dialogs under "FancyDialogBoxClass", and that OK and Cancel results (0 and -128) pass through unchanged.